The check that the simulated build's Android log declarations match liblog's header takes the addresses of the two log functions at run time. That means the check program needs liblog to link, and it cannot be built in an environment without the library. The declaration check should work without linking liblog.

Right now main assigns &::__android_log_print and &::__android_log_buf_print to PrintType and BufPrintType variables. It compares those pointers with the ours:: versions and prints a failure message if they differ. Those are evaluated uses of the functions, so the linker needs the real symbols from liblog. The check itself never needs the addresses. It only cares that both declarations agree in type, and the compiler already enforces most of that, because a C function redeclared with a different type does not compile.

I'll move both checks into unevaluated operands. A static_assert over sizeof of the equality between &ours:: and &:: of each function fails to compile if the pointer types cannot be compared. A sizeof over a braced PrintType or BufPrintType initialised from the liblog function pins the signature the modules call, and the braces reject narrowing conversions. Because sizeof never odr-uses the functions, no reference reaches the linker. main is left with only the success message. I'll reword the comment to say this, and the build files probably still need a look to drop the liblog link.